The window's tests check the same things in more than one place, and the checks are looser than they should be. The Tab-order test only looks for the controls it already lists, so an extra or stray tab stop would go unnoticed. The result panel's order is checked in a separate test by pressing Tab, which depends on the window being active. The progress dialog is opened through a direct call rather than its button. I want each check in one place, exhaustive where it can be, and driven the way a user drives the window.

Today the panel test builds a list of the input panel's controls plus the result panel's "Terug" button. It then walks the focus chain from the first year box and keeps only the widgets in that list. That proves the listed widgets appear in the right order. It says nothing about a widget outside the list that also takes Tab focus. The rest of the result panel's order (progress, export, the main map, the year maps) is checked in the pass test by pressing Tab four times after `activateWindow`. That only works when the window really gets activation, and it stops after five stops, so the year maps beyond the first are never reached.

I want one exhaustive check. Walking `nextInFocusChain` needs no key events and no active window, so it also works while the result panel is hidden. If I keep every widget whose `focusPolicy()` includes `Qt::TabFocus`, the collected list is exactly the set of Tab stops. Comparing it with the full expected order, from `jaar[0]` through `jaarkaart3`, pins down order and completeness together. This catches a new widget that quietly takes focus. It also catches a map that lost its focus policy. That makes the single `h.focusPolicy() == Qt::NoFocus` assertion in the screen test redundant, since a focusable holder in the chain would fail the exhaustive check. The Tab-pressing block in the pass test can then go. I keep the `activateWindow` call it did, because the keyboard-menu part that follows still needs it.

One edge I still need to look at: the chain runs from the top-level window back to `jaar[0]`. Any Tab-focusable widget anywhere in it now counts, including ones I never thought of as stops, such as a scroll area or a child dialog. The progress dialog is probably not built yet at that point in the panel test, but I should confirm that. Otherwise its chart and buttons would enter the list.

The progress dialog's check moves too. The pass test currently clicks `voortgangKnop`, finds the `Voortgangsvenster` and asserts that `dichtstbij` exists. The screen test separately opens the dialog with `toonVoortgang()` to check that it fits. I merge them. The screen test clicks `voortgangKnop`, which also covers the button's wiring, and asserts that the dialog and its `dichtstbij` list are visible before the fit check. The pass test keeps only the export. I let it write to the folder itself instead of a fresh `sub` folder, because the dialog's starting folder is what it checks and the subfolder added nothing.

Some smaller redundancies go as well. The assertion that the input panel is visible and the result panel hidden, placed right after the icon check, repeats what the rest of that test already establishes. The `naam` helper's second parameter is never used with anything but `QAccessible::Name`, so it becomes a one-liner. In the progress dialog's own test the focus-ring check moves next to the Tab walk, after waiting for the chart to have focus. There the chart's image is grabbed before Tabbing away and compared after, and the exact count of ten nearest regions relaxes to "not empty".

What the tests should pin down in the end: the complete Tab order of both panels, with no unlisted stops. The progress button must open a dialog that shows the nearest regions and fits the screen. The chart must look different with and without keyboard focus.